The small clipboard helper that the tests launch to offer data (raw bytes of a given type, or a PNG picture) leaks when it runs in a leak-checked sanitizer build. The target list, the target table handed to GTK, the loaded picture and the give-up timeout are never released on the success path. On the early exits, the list is never released either. The leak checker turns each leak into a failing exit code, and the tests read that as the offer itself having failed. The helper needs to release everything it holds on every path, so that its exit status reflects only whether the offer worked.

Today `main` builds a GtkTargetList and hands it to `Offer`. `Offer` turns it into an entry table with `gtk_target_table_new_from_list`, passes that to `gtk_clipboard_set_with_data` and runs `gtk_main` until the clipboard is lost or a 20-second timeout quits. Nothing frees the list or the table. The `g_picture` pixbuf loaded for `offer-png` is never unreffed. When `gtk_main` returns because ownership was lost, the timeout source is still registered. The early returns in `main` also drop the list: a pixbuf that fails to load, a file that cannot be read, and the fall-through `return 2`. Under LeakSanitizer, any of these makes the process exit nonzero, and a test that only checks the exit code cannot tell that apart from a refused offer.

I will make `Offer` take ownership of the list. It unrefs the list as soon as the table exists. Since GTK copies the target table, I can free the table right after the set call, keep the result in a bool, and return 1 only afterwards, so the failure path frees it too. I keep the timeout's id and, after `gtk_main`, remove the source only if `g_main_context_find_source_by_id` still finds it. If the timeout itself fired, it returned `G_SOURCE_REMOVE`, so removing it again would warn. Last, I unref `g_picture` if it was set. Each early exit in `main` unrefs the list before returning. A comment on `Offer` records the ownership rule and why the helper bothers.

Related cleanups elsewhere probably belong to the same sanitizer work: choosing the GDK backend once, a scoped leak disabler around the status icon, and longer timeouts for slow sanitizer runs. The existing clipboard tests already pin the behaviour: in a leak-checked build, a successful offer and a lost-ownership exit should both return 0.